The parameter store is about to back table views that show every parameter and look names up each time a parameter is confirmed. Today a name lookup scans the whole list, and clearing the list gives no warning before the rows disappear. Name lookups need to run in constant time, and views need a notice before a clear so they can announce a model reset while the rows still exist.

Right now indexOf walks m_list and compares names until it finds a match, so every lookup costs time in proportion to the list size. findParameterValue(name) sends m_list to the static list overload, which probably scans in the same way. A full parameter table calls these on every confirmation, and a vehicle can have many parameters, so the scans add up. I'll keep a QHash from name to position next to the list. indexOf becomes a hash lookup, and findParameterValue uses indexOf, returning -1.0 when the name is absent. indexOf also moves to public in the header, because the views need the row position. Another option is to replace the list with a map, but parameterList() hands out the QList and order matters to callers, so the list stays and the hash is kept beside it.

The hash is only correct if every path that grows the list also writes to it. The append in setParameterValue and the one in insertOrUpdate each record the position before appending, so the recorded position is m_list.size() at that moment. Nothing removes single entries, so positions never shift. clearParameterValue empties both containers. Before that, it emits a new aboutToBeCleared signal while the rows still exist, then emits cleared afterward. I still need to check that nothing else assigns to or changes m_list directly. Tests should cover: indexOf after several appends, after updates, and after a clear followed by re-adding; findParameterValue returning -1.0 for unknown names; and the signal order during a clear.